Drawing a closed convex outline such as an ellipse, round rectangle or chord with a round pen wider than the surface is slow. This matters when the figure holds the whole clip box and the pen nearly covers it, which a form may do on every update pass. Each pass pays full cost for every segment: exact extended-precision distance tests, then the general round cover over all the near segments. These figures should draw much faster. The pixels must stay exactly the same as today, including any bare ones left in the middle, and concave outlines must keep drawing correctly.

Today a round pen goes through CapsuleCoversBox and KeepNearSegments before painting. Both measure every segment with the long double SegmentDistance and SegmentBoxDistance. KeepNearSegments also copies each contour it keeps. When the kept segments still exceed t_strokedSegments, or exceed an eighth of it while the width is above kHugeWidth, StrokeSpans hands everything to RoundCover. A flattened ellipse the size of the surface, stroked nearly as wide, hits all of these costs: thousands of long double evaluations, then a general cover that weighs every capsule for every row.

For the distance tests I keep the exact functions and put a double pass in front of them. SegmentDistanceQuick and SegmentBoxDistanceQuick do the same geometry in double. WithinLimit accepts or rejects from the quick value when it sits more than a slack of 0.5 + scale·1e-12 away from the limit. Otherwise it calls the exact function, so borderline cases keep the current answer. The scale is the sum of absolute coordinates of the segment and the box, which tracks how far double rounding can drift. Nearly every segment of a huge figure is far from the limit and never touches long double. KeepNearSegments can also move contours instead of copying them once it takes the figure by non-const reference. The caller in StrokeSpans then has to hand over a figure it may consume, and that call site still needs a look.

The larger gain is in the cover itself. Suppose a closed contour is convex and contains the box. From a point inside, the nearest point of the outline lies on the nearest edge's line. A pixel is bare exactly when it is farther than half from every edge line. Each of those conditions is a half-plane, so every row is bare over at most one run. ConvexRoundCover writes each edge as a normalised line, nx x + ny y − c. It splits the edges into lower bounds on x where nx > 0, upper bounds where nx < 0, and row-only tests where nx is zero. Each row then gives lo and hi, and everything outside (lo, hi) is painted. Most rows of a wide pen are fully covered. So I keep the pair of edges that last closed a row and try them first, and only scan every edge when that pair leaves the row open. I could try to speed up RoundCover in general, but a convex test is cheap and exact for this case. Anything else returns nullopt and falls back unchanged.

The edge cases need care. Points are deduplicated by exact equality, matching RoundCover, which drops only zero-length edges. A repeated closing point is dropped too. Fewer than three points means the general path. Convexity needs every nonzero cross product to share one sign, and there must be at least one turn. A polygon can turn one way at every vertex yet wind round more than once, like a star. To catch it I count edges whose direction passes from the upper half circle to the lower and require exactly one. Containment is checked at the box's four corner samples against every edge, and a corner sample outside any edge line means fallback. Samples sit at the kRight and kBelow offsets, as RoundCover samples them, so that rounding lands pixels on the same side.

The shortcut applies only to a single closed contour, and only on the branch that already chooses RoundCover. A thread-local switch with a SetConvexCover setter lets tests turn it off, like SetStrokedSegments.

The test should draw each shape with the shortcut on and off and require identical pixels. Cases: a centred and an off-centre circle with a hole, a flat ellipse, a fully covered circle, a round rectangle, a chord, and a concave gear. The gear must still take the general path. Each case also records whether bare pixels are expected, so a hole that wrongly fills in, or wrongly appears, gets caught.